When the fake XASP server runs as a standalone process, nobody outside it can see which requests clients send. Only in-process tests can read the recorded list. Scripts and tools driving it need a live, per-request trace of method and URL, without bodies, since those carry encoded passwords.

Today XaspFakeServer::Serve reads each request and appends it to m_requests under m_lock. It also looks up any Handler for the method and then notifies m_changed. An in-process test can wait on that list, but a separate process cannot. I want a single optional callback, a RequestObserver, stored next to the handlers and set by a locked setter. In Serve I copy the observer while still holding the lock, the same way the handler is copied. I call it only after the lock is released, once the request is recorded and m_changed is notified, and before the handler takes the connection. That way a slow or re-entrant observer cannot block other connections, and the observer still sees requests that a handler consumes.

The observer runs on each connection's thread, so the header comment has to say so. The command-line server's printer needs its own mutex and a flush so that lines neither interleave nor sit in a buffer. Behind the new flag it prints only the method and URL. A test should check that one line appears per request and that none appears when no observer is set.